Quick taps on the keyboard or mouse are being lost or merged. If a key is pressed twice within one frame, the game sees only one press. If two keys are tapped in quick succession, or rolled over, the game can't tell which came first. Only the fact that a key went down survives, not its release or the order of events.

Every tap should reach the game as exactly one press, in the order it was typed, even when it starts and ends between two frames. This matters for fast typing, number keys and quick clicks. Keys held when the window gains or loses focus must not leave stale presses behind.

Right now the SDL event pump calls NotePress on every mouse-button down and every non-repeat key-down. That puts a code into a PressLatch: the mouse buttons under their virtual keys 1, 2 and 4, and the keys under kKeyPressBase plus the scancode. SdlInput::IsVirtualKeyDown then passes the live SDL state through presses_->Read, which also clears the latch. So a tap that goes down and up between two samples still reads as down once. That is all the latch can do, though. It holds at most one press per code, it never sees the up, and it keeps no order between codes. Two taps of one key inside a frame become one. "4 then 5" and "5 then 4" look the same. A state query that clears something as a side effect is also awkward: the loop has to read every scancode of a virtual key just to drain them all.

The cause is that a boolean latch throws away history. I could give the latch counts instead. That would save the second tap of one key, but it would still lose the order across keys, and it would still hide the release. I'd rather keep the events themselves. Every down and up of a key or button the game reads goes into a queue, oldest first, in event order. The input source hands that queue over through a new InputSource call, TakeKeyEdges. IsVirtualKeyDown goes back to being a plain state read: the mouse mask from SDL_GetMouseState, or any bound scancode down in SDL_GetKeyboardState.

The edges have to carry virtual keys, because that is what the game asks about. The pump sees scancodes, and one virtual key can have several scancodes. So the queue needs the physical code (mouse buttons by virtual key, keys by a base of 1000 plus the scancode) along with the virtual keys that code stands for. That probably lets it sort out two physical keys sharing one virtual key. This means I need the inverse of ScancodesForVirtualKey: a VirtualKeysForScancode that walks kKeyBindings and kKeyRanges the same way. I'm renaming the constant as well, since it now names physical codes rather than a latch slot.

There are some edge cases. Platform key repeat is not a new press, so repeat events are skipped for both down and up. Mouse buttons other than left, right and middle map to nothing and are ignored. SDL forgets held keys when focus is lost or gained, so on those window events the queue is reset. Otherwise an orphaned down could pair with nothing, or an up could arrive for a key SDL no longer reports.

The interface gets TakeKeyEdges with a default that adds nothing, so sources without edges still work from state alone. The scripted input source queues an edge whenever a KEY_DOWN or KEY_UP actually changes its bitset, so scripted runs behave like a window. InputManager::Poll has to drain the edges and apply at most one change per key, and at most one release per poll. It also needs a cap on pending edges and has to drop edges while inactive or on Enable. A double click should wait with its button's pending release.

The tests should use a fake source that can Down, Up and Tap before a poll. Over several polls they should pin what Enter, 4, 5 and the left button read in each frame. A single tap is held, then pressed. Two taps of one key are two separate held-then-pressed pairs. "4 then 5" and "5 then 4" come out in their own orders. A rollover releases one key per frame. None of these cases should lose a press or count one twice.